The test scene builder cannot yet produce a scene script that waits. A test cannot check how the scene host drives script waits measured in frames. In particular it cannot pin down that a wait of 60 frames, made in the first update, resumes in the 31st. A scene definition should be able to ask for a script that waits a given number of frames inside a fiber, then records which update it woke in. Each update should make that recorded number visible to the test, so the timing of resumption becomes observable.

The generated scene class today carries members such as background, sys and touch. When the scene has a protocol, its onStart stores the system and returns, using 2 registers. Each update writes various counters onto the host node, for example the background flag as skew X, and the kept touch's count in the keepTouch case. Nothing creates or drives a fiber, so there is no way to observe when a kOpWait resumes. SceneDef is gaining an optional waitFrames, and the builder has to honour it.

When waitFrames is set, I add two members to the class, fiber as Tala.Fiber and resumedAt as int. In onStart, after storing sys, I build the fiber by calling "Tala.Fiber Generic(register)" with null, the class type and its size in R2..R4. The new fiber lands in R2 and goes into the fiber member. The added registers mean onStart's register count has to go from 2 to 6. I also define an exported "void proc()" with 3 registers. It loads the wait count, issues kOpWait, then copies count into resumedAt. I am assuming the fiber entry is this proc, bound to this; that needs checking against how Generic(register) resolves its target. In update, after setSkewX, I load the fiber and call "bool resume()", ignoring the result. Then I show resumedAt as position Z through setPositionZ. Reusing position Z clashes with keepTouch, so the two options should not be combined. The SceneDef comment says this one takes the place of the touch count.

The test should boot a Logo scene with waitFrames 60. It should step frames until rotation reaches 30, with a bound on total frames, and expect position Z still 0 at that point. One more frame should give rotation 31 and position Z 31. That pins down the 60-per-second frame conversion, and that resumption happens inside the update that calls resume.